Discovery currently accepts router announcements from any sender. On Linux the listening socket is dual-stack, so an IPv4 host can send a datagram that is taken as a device, and the resulting URI is built from a v4-mapped address. The device only announces over IPv6, so datagrams from IPv4 senders should be dropped. Announcements from IPv6 senders must still be heard.

Right now onReceived parses any datagram that arrives without an error and reports a device to the observer. uriFor even has a branch that turns an IPv4 sender into a v4_mapped IPv6 address, so an IPv4 source is treated as valid. On a dual-stack socket an IPv4 peer appears as a ::ffff: address, so checking is_v4() alone is not enough. I also need to test is_v4_mapped() on the v6 form. I'll put that test in a small helper and call it in onReceived before parsing. A dropped datagram gets a debug log line. Receiving has to keep going afterwards, and that probably already happens after the handler returns, but I need to check. With IPv4 filtered out first, uriFor can just use to_v6() and the mapping branch goes away. I prefer this to making the socket IPv6-only, because the filter doesn't depend on how each platform handles that option.

The test sends an announcement over an IPv4 socket to 127.0.0.1, and skips if IPv4 isn't available. It then sends a second announcement from IPv6. After waiting until something is heard and letting things settle, exactly one announcement must be recorded: the IPv6 one with model "m6". The IPv4 datagram is sent first, so by the time the IPv6 one is heard it has already been read and dropped.